The libquilo engine tests always compare against the fast library's CryptHash. In a build that has no fast library, these tests, the threads test and the split fuzzer cannot run. They should fall back to the reference library as the oracle in that case. Engine names containing '-' should also still give valid gtest parameter names, so that the suites instantiate on any set of engines the build reports.

The LibquiloEngine fixture holds a LoadedLibrary built from library_named("fast"), and expected() calls its CryptHash to get the digest of a message prefix. The Threads test and the split fuzzer, through QUILO_FAST_PATH, work the same way. If the build produces no "fast" library, library_named probably ends in its abort, so the whole suite dies instead of testing libquilo. The fix is a small helper, checking_library(). It walks built_libraries() and returns "fast" when that library is there, and otherwise returns library_named("ref"). I put the choice in one helper rather than guarding each call site, so the fixture, the threads test and the fuzzer, which will take its path from a QUILO_CHECK_PATH define, all pick the same oracle. In this file the member becomes check_ and expected() goes through it.

The parameter-name lambda returns info.param as it is. gtest accepts only alphanumerics and underscores, so an engine named with a hyphen would break instantiation. libquilo_engines now comes from a shared processor header, and its names are probably no longer a fixed list of three. A shared engine_test_name that turns '-' into '_' replaces the lambda in every suite. The tests themselves still pin the same thing: every split, copy and mid-stream final matches the oracle and the known answers.